The k-NN search runs one query at a time. Each query gets its own result-row object that the tree calls back through, so queries that sit close together, such as the points of one leaf in a self-query, each walk the tree separately. The work is repeated and the walks cannot share SIMD lanes. Queries should be searched in batches that share a walk. Results must stay bit-for-bit identical to a stable brute-force sort by (squared distance, index), and both the AVX2 and the baseline paths must produce them. Per-thread storage should be reused from batch to batch and not reallocated.

Today the result set is one object per query. SortedRow and HeapRow wrap the caller's output pointers and take a pointer that maps tree positions to original rows. They expose the addPoint, worstDist, full and size interface the tree calls, and finish writes square roots. HeapRow borrows a heap vector so that it is reused per thread. worstDist does not return the true worst. It returns pruning_bound, which adds 2^-32 relative slack plus the smallest subnormal. That covers a tie at the worst distance with a smaller index, and rounding in the tree's incremental lower bounds.

The shape fits one query per walk and no more. A batched search that walks the tree once for a group of queries needs every query's rows and worst distance in contiguous storage, indexed by query number. So I am turning both classes into multi-query stores, SortedRows and HeapRows. Each has a reset(queries, row_length) that resizes vectors it owns, an offer(q, d, row) per query, worst(q) and worsts() for the search's pruning, and write(q, dist, index) to emit the final row. A thread_local instance per thread lets one batch reuse the previous batch's storage. The caller now passes the original row directly, so the Position template parameter and the original_ pointer go away.

I am also dropping the slack in pruning_bound. The new search offers a point only when its squared distance is at most worst(q), and the comparison itself handles ties with a smaller row index. The coordinate limit is meant to keep the sums of at most 8 squared differences from overflowing. Whether the search's bounds are exact enough to need no slack is something I still have to check in the search kernels. The contract I am stating here is simply "d <= worst(q)". offer relies on that contract: in the sorted store, once the row is full, it compares only against the last slot. The worst distance is recorded when count reaches r, which keeps tracking its natural value.

The worsts array is padded to a multiple of four queries, presumably so that an AVX2 kernel can load four bounds at once. The padding slots hold -infinity, so no distance is ever at or below them and the padding queries never search. The real queries start at +infinity. The row length stays a free parameter. Rows up to 32 use sorted insertion and longer ones use a heap, with the split chosen by the caller. The heap entry becomes a named struct so the code reads dist and row and not first and second.

There are edge cases. A row can come back short when fewer points exist than r, and write loops only to count_[q]. In HeapRows, write runs sort_heap over count_[q] entries, which is correct whether the heap is full or not. But sort_heap destroys the heap, so write must be called once per query. reset zeroes the counts and resets the worsts to infinity, so stale data from an earlier batch never leaks, even though the dist and row vectors keep their old contents.

Tests should pin down that every row equals a stable brute-force sort on (distance, index), including exact ties at the cut-off and duplicate points. They should cover rows just below, at and above 32, and short rows. They should also check that the AVX2 and baseline kernels, the latter selected by setting QUARNEL_KNN_KERNEL to "baseline", give identical bits.